Two problems in the firmware download code. First, when the firmware server address includes a user name and password, that login ends up in the debug log and in error messages shown to the user. It should never appear in either. Second, "last downloaded" simply returns whatever file in the download folder is newest, even if it was not a firmware download that completed and was checked. Only a finished, verified download should be offered again.

Today `lastDownloaded()` lists the download folder by modification time and returns the first file. Any file placed there, or a sidecar, counts as "the firmware". I want a successful download to leave a record next to the file with the `m_firmwareInfo` it was checked against. `lastDownloaded()` should then ask `firmwarefile::newestVerified()` for the newest file that has such a record. So `firmwareReceived()` calls `firmwarefile::remember(path, m_firmwareInfo)` after the file is in place and before `downloadComplete` is emitted. Because of that record, the test for a failed download that keeps the earlier copy now also finds `same.bin.description.json` in the folder. I still need to check that `newestVerified()` ignores the sidecars themselves.

For the login: the debug line prints `url.toString()`. There, `QUrl::RemoveUserInfo` is the natural fix because I have a real `QUrl`. Error text is different. `m_reply->errorString()` is free text that may embed the URL, so a `QUrl` option can't help. I use `withoutLogin()`, which strips `user:pw@` after any scheme, in `errorReason()`. The server probe and the address parse error do the same. The test captures every log message during check and download and asserts that none contains "@127.0.0.1". It also checks that after a verified download `lastDownloaded()` returns the stored path.